Writing a value through the checked-write path lets some values through that no limit can stop, and turns away others it should take. A float register accepts "nan" or "inf" as text, and any non-finite number, and a number beyond the single-precision range becomes infinity instead of being refused. An eight-character text register rejects short texts that use accented or other multi-byte characters. An enumeration whose format gives an empty name, like "[Off,,On]", cannot have that entry chosen. These checks should agree with how the menu loader reads print formats, so the same register behaves the same everywhere.

Right now the checked write builds a raw TaggedValue from text or from a number, then runs LimitCode against the item's minValue and maxValue. LimitCode uses a local Less helper: two integers compare exactly, anything else goes through ToReal and an ordinary less-than. With a NaN on either side every such comparison is false, so a NaN value is neither above the upper limit nor below the bottom limit and passes. Infinity does fail against a finite maximum, but only if the item has limits at all. ParseSingle takes "nan" and "inf", because a saved float may hold them, and RawFromText passes them straight on. RawFromNumber converts with ToSingle without looking at the result, so a double like 1e39 turns into an infinite single.

I want non-finite values refused before they reach any limit check. In RawFromText that means rejecting the parsed single when it is not finite; I'll say in a comment why the parser's leniency has to be undone here. In RawFromNumber I reject a non-finite input first. That also covers Str8, which would otherwise snprintf "nan" or "inf" into the text. Then for Float I check the single after conversion, which catches values beyond the single range. Clamping to the largest float instead is tempting, but a caller asking for 1e39 almost certainly made a mistake, and the other conversions here answer nullopt when a value cannot be held.

For the limits I'd rather not keep a private Less next to IsNumber guards. A shared CompareNumbers returning std::partial_ordering does both jobs. It answers unordered when either side is not a number, which covers an item with no limit set, and it keeps the exact integer comparison. Testing the result with less-than zero is false for unordered, so the existing behaviour for missing limits stays as it is.

Text length is counted in bytes today, so a name with two-byte characters hits kStr8Length early. The limit is a character count, so Text should use CharacterCount from the text-characters code. I should still check that the device end stores characters and not bytes, so that an accepted text never overflows.

The enumeration and hex helpers are duplicated. This file has its own EnumerationIndex loop and ShownInHex, the loader has the same ShownInHex and a loop limited to the names the format actually gives, and the CLI's TypedValue has yet another loop. Here the loop refuses an empty name outright, so "[Off,,On]" can never pick index 1. The loader's version instead stops at the number of names given, counted from the commas and capped at kEnumNameCount, which lets a given empty name match while the empty slots past the last name do not. I'll move ShownInHex and EnumerationIndexOf into PrintFormat and call them from all three places. The loader keeps its fallback of searching the raw format text, and the CLI loop gets replaced too.

Tests for the shared helpers should pin the enumeration cases: a given empty name matches, names past the last one given do not, matching is case-sensitive and exact, and a duplicate name returns the first index. ShownInHex should be true whatever the width or padding of an x directive, and false for enumerations or a stray x in the unit. For this file I want tests showing that "nan", "inf" and a non-finite number are refused for a Float item, that 1e39 is refused, that a non-finite number is refused for Str8, that an eight-character text with multi-byte characters is accepted, and that the empty middle name of "[Off,,On]" is accepted.